Today shape search carries the ends of every edge lying along a stroke's sides out to their corners before the corresponder runs, and each moved edge has its magnitude scaled down so that magnitude times length stays fixed. Candidates are therefore scored on altered edges whose strengths no longer match what the tracker reported. Edges should reach the corresponder exactly as found. Carrying ends to corners should happen only when stroke poses are fitted, and a moved edge should keep its magnitude, polarity and width.

In `search_`, when skeletal segments exist, `strokeSides` marks every edge that is parallel to a centre-line within 5 degrees, sits half the stroke width from it within 2 client units, and does not run past its ends by more than the width. `edgesToCorners` then moves those edges before `corresponder_->run`. After correspondence, the edges that stroke results use are moved again. `edgesToCorners` also rescales each moved edge to `e.magnitude() * e.length() / moved.length()`, and it skips a zero-length result because that quotient would divide by zero. The header documents this as keeping the tracker's strength.

I want to undo that early pass instead of tuning its tolerances. The corresponder should see the tracker's edges as they are, and the fitting step after correspondence already moves the edges that stroke poses use. So I remove `strokeSides` from the header and the source, and I drop its call in `search_`. I rewrite the comment before the fitting step so that it carries the explanation: a stroke end without a found end segment is placed from its sides' end points. With the strength rescaling gone, `edgesToCorners` passes `e.magnitude()` through unchanged. That matches the header line that magnitude, polarity and width are kept, so I delete the sentence about strength. With no division left, the zero-length guard has nothing to protect. Moving ends outward probably cannot shrink a segment of 4 pixels or more to nothing, but that is worth a quick check.

For tests, the convex/concave corner test should assert that `out[0].magnitude()` is exactly 50.0 after the move, in place of the magnitude-times-length check, and it should still check polarity. The `StrokeSidesLieBesideCentreLines` test goes away along with the function.